A sheet selection made by the "sheet" function, or a page switch set by code, can arrive during an event pass that a step runs without input, and then starts its own step inside the running one. Such requests should wait until the current step ends. Only the latest request of each kind should run, so nested shows or loads cannot interleave.

Today the event pass without input already holds shortcuts back. PassEventsWithoutInput collects them in KeptShortcuts and posts them once the pass is over, unless termination was requested. Other requests get no such treatment. TSheetTabs::SelectTab and TSheetSelect::TabBarChange act at once even when they are reached from inside a pass, so one sheet's show can run inside another's show, load or connect attempt. I'll give this header a small keep-for-later entry point, keyed by request kind with one slot per kind. Inside a pass it stores the callback, replacing any earlier one, and answers true. Outside a pass it answers false and the caller acts now. I prefer this to a queue of every request because only the last selection or switch matters. The callbacks should read the latest state (KeptSelection, the bar's current TabIndex) rather than capture it.

A kept request is posted after the pass. When it runs, it re-offers itself, so a later pass of the same step keeps it again instead of running it early. TerminationRequested suppresses it. SelectTab also has to clear a stale kept index whenever a direct selection goes through. Separately, the "sheet" hook collapses bursts from other threads into one queued call that reads the latest index. Tests should check that a selection made inside a pass runs only after the step, that the last index wins, that nothing runs once termination is requested, and that a selection outside a pass still runs immediately.